If REAPER unloads the extension and then loads it again without closing the shared library, the second load has to bring JUCE's message machinery up again inside the same mapped module. We need assurance that repeated load/unload cycles in one mapped copy each produce a working bridge, with a fresh banner, and clean up fully after themselves.

The current unload tests cover loading after an unload, where a new bridge comes up with a new banner, but probably through a path that reopens the module. REAPER never closes the library between its load and unload calls, so any static state JUCE keeps, such as the message manager, timers or pipe setup, has to be torn down and rebuilt within one mapping. If it isn't, the second round may register no timer, leave stale pipe files, or fail to answer requests. I keep a single ModuleHandle open and cycle it three times rather than constructing new handles, because that is the case not yet covered.

Each round should check that load returns 1 and registers exactly one host timer, and that a request for "\x08\x03" gets a reply containing "reaper ext 1.1". Unload should return 0, leave zero timers, and remove all pipe files. After the loop, the log should hold three banners and three "~ReaperBridge" lines, so every round both constructs and destroys its bridge. Tagging failures with the round number shows which cycle broke. Making the extension actually survive this probably also needs changes in its shutdown code, which I still need to look at.